When the worker thread's ring is full, the thread filter drops whole blocks and only counts them. Downstream then sees the blocks on either side of the gap joined together, so the stream loses time. Every consumer has to be told about the lost frames separately to stay in place. Instead, dropped or refused frames should come downstream as silence of the same length, at the point where they were lost. Offline rendering is a separate problem: the host waits anyway, so no block should ever be dropped there, however far the host runs ahead.

Today, when the ring has no room, the filter drops the incoming block and bumps `droppedBlocks` right away. It also refuses any block larger than the whole ring. `droppedFrames` only rises when the worker reaches the gap, so downstream gets the block before the gap and then the block after it, back to back, with the count changed between them. The existing test pins exactly that: the samples are 1, 2, 3, 4, 7 with nothing between 4 and 7, and the lost count jumps to n + 4n + 1 on the block after the gap. Every consumer that cares about timing has to read that counter and correct for it. The pull-mode Reblock does this through its upstream-lost pointer, and the behind-worker rig wires it to `worker.droppedFrames()`.

That puts the repair in the wrong place. The filter is the one that knows how many frames went missing and where. So I want the worker to push silence of the gap's length before the next real block. Downstream time then stays intact, and the Reblock no longer needs an upstream-lost path. That is probably why its lost-hops cases go away and the rig stops wiring the counter. `droppedFrames` should rise when the silence is pushed, not earlier. A recorder that samples the counter per block should therefore see 0 on the silence block and the full gap on the block after it.

Offline rendering needs its own rule. There is no deadline to miss, so dropping is pure loss. In non-realtime mode, `audio` should push the block downstream on the delivering thread before it returns. It must first let the worker finish whatever it still holds, so that order is kept. Once real time resumes, the worker takes over again from where it stopped. I prefer this to just blocking the host until the ring has room: pushing directly removes the ring from the offline path entirely. The delivering-thread push must still never overlap a worker push, and the existing prepare/release-flood test keeps guarding that kind of overlap.

There are edge cases. The refused oversize block (4n + 1 frames) has to become silence as well, not only the blocks dropped for lack of room. Several consecutive drops should merge into one gap, pushed as one run of silence before the next block. `droppedBlocks` still counts the drops immediately, and it should be 0 at the end of the offline run. Switching back to real time mid-stream must not replay or lose a block.

For the tests, I rename the full-ring test and change what it expects. The recorder's frames should equal 5n + gap, where gap is n + 4n + 1. The samples should read 1, 2, 3, 4, then gap × channels of zeros, then 7. The last lost-count sample should be the gap, the one before it 0, and `droppedFrames` should equal the gap. A new offline test holds the worker at the gate with two blocks queued, then sets non-realtime and lets a host thread send 21 more blocks. After the host joins, 24 blocks must already be downstream. It then goes back to real time and checks that the 25th arrives through the worker, that the sample order is exact, and that nothing was dropped.

The Chain's second argument drops from 1000.0 to 100.0, here and in the flood test. This is probably the rate, reduced so that the ring still holds only four blocks of 16 frames now that the ring length is set in seconds (the rig sets `bufferSeconds`). I still need to look at the Chain helper to confirm that reading, and to confirm that the comment about the hand-off time fitting in under four blocks is right.